The open-file dialogs for images, clips and sub-shows need filters in the form Qt's file dialog understands, but the filter text we keep is in the old "description|patterns|...||" form with ";" between patterns. Qt does not read that form. It needs one "description (pattern pattern)" entry per type, in order. Descriptions that already end in their patterns in brackets must not show them twice, and entries with no patterns should be dropped.

Today the file holds the image-type checks, such as hasImageTypeOf and isAcceptedImageFile, but nothing that turns the filter string into Qt's shape. The new dialog hooks the frame now wires up (askImageFiles, askClipFiles, askSubShowFile) probably want such a list, so I am adding fileDialogFilters in this file and declaring it in the header next to the profile checks. It returns a vector of strings that can be joined into Qt's ";;" form or passed to setNameFilters. I split on '|' by hand with string_view and then walk the parts in pairs. An empty description means the "||" that ends the list, so I stop there. A pair with empty patterns is skipped, which is what the header promises. Descriptions like "JPG Files (*.JPG)" already carry their patterns, so when the description ends in ')' and holds " (", I cut from the last " (" and build the bracket again with the ';' separators turned into spaces via std::replace. That needs <algorithm>.

Tests should pin down several cases. The ordering must hold. The trailing "||" must end the list without making an empty entry. An empty-pattern pair must be dropped. "X (*.a)" must become "X (*.a)" and not "X (*.a) (*.a)". Multiple patterns must come out space-separated. An odd leftover part with no pair must be ignored.